The resource lookup in CResAnsi computes its table of entry offsets on first use, guarded by a plain boolean. If two threads look up a resource at the same time before the table exists, both can build it at once, or one can read offsets that are only half written. First-use initialization needs to be correct under concurrent callers.

Right now pbGetEntree checks m_bTabOffsetComplete and calls _Construit when it is false. _Construit walks the entries, accumulating each entry's text size plus 3 into m_tabOffset, and sets the flag at the end. Nothing orders the flag against the offset writes. A second thread can start a second build while the first is still running, and on weaker memory models it could even see the flag set while offsets are still stale. I could make the bool atomic and do double-checked locking with a mutex, but std::call_once with a static std::once_flag does the same job in one line. It also covers the exception case, because a throwing _Construit leaves the flag unset so the build can be retried. The bool and its assignment at the end of _Construit then go away, and I need to include the mutex header.

The fast path after initialization stays cheap. _Construit is a static member with no arguments, so it passes straight to call_once. A test should have several threads call pbGetEntree at the same moment on a fresh state and check that every returned pointer matches what a single-threaded run returns. It should also confirm that the build runs exactly once.